When a piece cannot go on the sheet even as plates, the refusal asks for a sheet "не меньше A × B" whenever widening alone would not help. That happens even when the sheet is already wide enough and only too short. The message should name only what the sheet lacks: the width if that is enough, otherwise the length, and both sizes only when neither alone will do.

In `TooSmall`, the code takes the usable length (sheet length less two margins) and works out `across`. That is the piece height if the narrowest plate fits along that length, or the narrowest plate width if the height fits, whichever is smaller. If either case holds, it asks for a sheet "шириной не меньше …". Otherwise it falls straight to both dimensions. It never checks whether the usable width already takes the plate one way or the other. A sheet that is wide enough but too short therefore gets a two-size demand that is misleading.

I'll add the mirror check on the usable width. If the height fits the width, the length needed is the narrowest width; if the narrowest fits, it is the height. That gives "длиной не меньше …". Only when both checks fail do we say "min × max". I'll move this into a small helper so `TooSmall` keeps just the wording around it. I'll also update the header comment with sample messages. Margins are added back on each side, and `AtLeast` still rounds up to the hundredth. Tests should pin down two cases with Elbow(530, 800, 3, 90, 5). On a 300 × 150 sheet it should report only the length, 157.97. On 150 × 150 it should report "157.97 × 231.55".